The session-join export can convert takes whose rate, bit depth, channel count or sample type differ from the first take's. It mixes, resamples and re-encodes them into one session file. All of that conversion logic lives inside the joiner. So does the format description used in error messages. Nothing else in the exporter can convert a single take into a target format without duplicating it. I want per-take format conversion and the human-readable format text usable on their own. Join should keep behaving exactly as it does now, with the same conversions and the same refusal and error messages.

Today the join file holds everything needed to turn one take into the session's format. `TakeFormat` with its text form `formatText`. The sample codecs `decodeSample`, `scaled` and `encodeSample`. A soxr handle owned through `SoxrDeleter`. And inside `TakeWriter`, `startConversion`, `convert` and `encodeAndPut`, along with the buffers `m_mixed`, `m_resampled` and `m_encoded` and the source sample format. `convert` mixes channels down to one by averaging, or spreads them with source channel c % n. It resamples through soxr only when rates differ, and drains the resampler when `last` is set. Then it encodes into the target sample format and calls `put`, which writes and feeds the judge.

The need is reuse. That pipeline does not depend on the session file or the judge. Its only coupling is the final `put`. So I am moving it into its own unit, export/take_conversion.h. It holds the format struct, a public `TakeFormatText`, and a `TakeConversion` class. The class has a `start` that takes the source format, target format, stored frame bytes and a file name for messages. Its `convert` takes the raw bytes, a frame count, the `last` flag, a sink callback and the error pointer. `TakeWriter` keeps one `TakeConversion` member and passes a lambda that forwards to `put` with its judge and error. I thought about handing the conversion object the `TakeWriter` or the judge directly. A byte sink is the narrowest seam, though, and it keeps the judge's "speech is found in the session's own samples" behaviour intact, since it still judges what was written.

One subtlety is the reset. `TakeWriter` currently calls `m_converter.reset()` before each take, even when the take needs no conversion. With that gone, `start` must itself discard any resampler left from an earlier take. It also has to leave none when rates match, because `convert` picks the resample path by whether a resampler exists. If a stale soxr state survived from a previous take, a same-rate take converted later would be wrongly resampled. I need to write `start` so it resets unconditionally first. For same-format takes `start` isn't called and `convert` isn't either, so leftover state there is harmless.

Error texts must be carried over word for word. That means "cannot convert %1: %2" for unsupported sample formats and soxr failures. It also means "cannot convert %1 to %2 Hz: %3", with "no resampler" as the fallback. The two refusal messages in `JoinSession` switch to `TakeFormatText` but produce the same "%1 Hz %2-bit%3 %4 ch" string. The output buffer size in the resampling loop derives from `kPieceBytes`, which stays defined in the join file too. The new unit needs its own equivalent, and I should check that both stay in step or that one is shared. The `<soxr.h>` include and the build linkage move to the new source. The CMake or equivalent target needs the new file added. The `wavHeader` helper still uses `TakeFormat`, now from the header.

For edge cases, the sink may fail partway through the drain loop, and the failure must propagate. A mono target from multichannel input averages. A wider target repeats channels. Float and 8-bit unsigned targets must encode as before, with NaN passed through for float targets and clamped to zero for integer ones. A final piece with zero frames still has to flush soxr.

Tests should drive `TakeConversion` directly with small buffers, collecting the sink output. They should check S16 stereo to mono averaging, mono to stereo duplication, S24 to F32 round values, clamping at full scale, and that a rate change yields roughly the expected frame count after flushing. Another test should show that starting a same-rate conversion after a resampling one produces no resampling. The existing join tests should still pass unchanged, including the refusal message text.